Grid windows (the field windows and the Europe window) open over the main window. They only keep clear of its title bar and menu bar, so a field window can land on top of the map or list the user is working with. They should open clear of the whole main window wherever the screen has room beside it. Only when there is no room should they settle for avoiding its menu bar. Two smaller problems go with this. A window sometimes jumps after it first appears. And while a floating map is dragged, what it shows does not follow it, so it looks stale until released.

Today `placeOnFirstShow` builds one list of taken rectangles. It holds the menu strips of every visible top-level window that has a menu bar, plus the frames of other grids that are visible or already placed. It passes that list to `stats::freePlace`, which always returns a point. When nothing fits, the point is the wanted place clamped to the screen. Because only the strip from the frame top to the bottom of the menu bar counts as taken, the body of a main window in the middle of the screen is open ground, and grids freely cover it.

I want two tiers. First I try to keep the grid clear of the other grids and the main windows' whole frames. If that fails, I try the other grids plus only the menu strips. If even that fails, I take the wanted place moved onto the screen. For this, `freePlace` has to report failure, so it returns an optional, and the clamping moves into a separate `stats::placeOnScreen`. I reshape the local helper to return each menu window's frame together with its strip, so one pass over the top-level widgets feeds both lists. I could enlarge the strip into the full frame and keep a single list, but then a wide window like Europe, which has no room beside the main window, would fall straight to the clamp and cover the menu bar. The fallback to strips preserves that guarantee.

The jump comes from placing the window in `showEvent`. By then the window system may already have mapped it. Placement has to happen earlier, so I override `setVisible` and place the window when it becomes visible for the first time: not yet placed and explicitly hidden. One catch: if the native window already exists but has never been framed, `frameGeometry()` equals `geometry()`. In that case `move` would treat my frame position as a client position, so I add the left and top margins. I check this with `WA_WState_Created` and by comparing the two top-left corners. The `showEvent` override keeps its repaint work, and the header needs the `setVisible` override declared.

The title width estimate used `TitleFont`. On many platforms that is not the window manager's actual font and can be narrower than what the window manager draws. Using the bold general font gives a width at least as large as usual title fonts. `TFStat::fitWidth` should change the same way so both measurements agree. In the stat dialog, the wide field box covers the note `Label2` whole, so no end of it shows beside the box. A small `setBoxWide` helper can resize the box and hide the note together.

For the floating map, `offset_` is only updated on release. While dragging, I update `offset_` from the new position relative to `cellsOrigin()` and call `update()`, so the map repaints what is now under it. On release I repaint once more.

Tests should cover several cases. `freePlace` should return nullopt when everything is taken, and `placeOnScreen` should clamp as expected. A new `freePlace` row should place a window beside a main window in the middle of the screen, and the old "no room" row goes away. The Openbox given-places scenario should check that field windows stay clear of the whole main window and Europe clear of its menu strip, with a field width large enough under the new font. The dialog test should check that the note is hidden when the box is wide and shown when it is narrow.